Today a picture's palette defaults to the standard one. The palette table stored in a VRAM dump is ignored unless the user picks it by hand, and batch export chooses between file and standard on its own. I want one default palette choice, used in the dialog, the window and batch export, that follows what the loaded files hold.

Today VramMapping starts with paletteSource set to standard. The batch job's palette comes from the palette file when there is one, else standard, and the reference-picture helper in the tests forces file by hand after loading a palette. So the source stored in the mapping doubles as the palette actually shown, and a VRAM dump that carries a usable table never gets it without a manual pick. I am making automatic the default source and having the document resolve it. The palette file wins. Next comes the VRAM table, when the VRAM0 file reaches the end of the entries the mode shows and they are not all zero. Otherwise the standard palette is used. This is better than rewriting paletteSource after each load, because the user's explicit choice stays separate from what is in effect.

The edge cases are a dump one byte short of the table, screen 6 needing only four entries, an all-zero table, and modes 8 and 12, which have no palette. The mapping dialog tests now expect automatic as the untouched default. Window tests should check paletteInEffect where they used to read paletteSource, batch tests should expect automatic, and the ExportOptions comment needs updating.